The buffer and serializer tests that check spill-over to a temporary file only work on POSIX. They redirect the temporary folder by setting TMPDIR, but on Windows the temporary folder comes from TMP and TEMP. There the redirection does nothing and the path-prefix checks fail. The tests should point the temporary folder at a test directory on every platform. They should also compare paths in the form the platform actually returns, so the same tests pass on Windows as well as POSIX.

Right now the tests use ScopedEnvironmentVariable("TMPDIR", ...) to aim platform::TemporaryFolder at a TempFolder. That covers POSIX only. On Windows the folder comes from %TMP% or %TEMP%, so the buffer probably spills into the real user temp directory, and the "mstmp" prefix check against dir.wpath() fails. The "missing" case, which expects the buffer to stay in memory when no temporary file can be made, would also not be exercised. A second problem is that the check compares the returned path against dir.wpath() directly. On Windows the returned path probably uses native separators, so I have to normalize the expected folder with platform::NativeWidePath before comparing the prefix plus the 5 characters of "mstmp".

Instead of adding #ifdefs to every test that needs this, I want one helper in the testing_support environment header, next to ScopedEnvironmentVariable. It should set TMPDIR on POSIX and both TMP and TEMP on Windows. Setting both matters because either one might be consulted. The helper holds a vector of unique_ptr<ScopedEnvironmentVariable> so each variable is restored when the helper goes out of scope, and the header needs <memory> and <vector> for that. Both AccBufferTest cases and the MsgSerializerFileTest fixture should switch to the helper, and the serializer's prefix check needs the same NativeWidePath normalization. The tests should pin down that the temporary file's path starts with the redirected folder followed by "mstmp", and that a nonexistent folder keeps the data in memory.